For screen reader users, the ignored-apps list in the menu bar popover is hard to use. The header button that opens and closes the list does not say whether it is expanded or collapsed. Every row's "Show again" button is announced the same way, so there is no telling which app it brings back. Each button should name its app, and the toggle should report its open or closed state.

Right now IgnoredAppsView makes a plain QToolButton for its header and tracks an expanded_ bool of its own. It swaps the arrow type and sets body_ visible by hand. To an assistive technology the toggle looks like an ordinary push button, with no expandable, expanded or collapsed state. The "Show again" buttons carry only their visible text. I want the toggle behaviour in a reusable DisclosureButton. It would own the expanded state, post an accessibility state-change event, and emit expandedChanged, which drives body_->setVisible. The view would then drop expanded_, and isExpanded() would ask the button. A custom accessible interface is probably needed because QToolButton's default interface does not expose expansion state.

Each "Show again" gets an accessible name built from Copy::showAgainAppLabel and the app's plain name. refresh() rebuilds the rows, so I clear showAgain_ before deleting the old widgets and push each new button in apps() order. Expanding through setExpanded should stay a no-op when the state is unchanged. A test should check several things. The toggle is named after header(), is expandable, and starts collapsed, then reports expanded after a click. The buttons' names follow the sorted order and click through to the right id. After a refresh that shrinks the list, the buttons are rebuilt and the toggle stays expanded.